DynamicsProcessor and MultibandCompressor each carry their own copy of the same parameter plumbing. Both keep the same range-clamping setParameter, the same getter, the same constructor that seeds initial values, and the same tracking of the owner's sample rate. The copies can drift apart, and every new processor would copy them again. I want one shared implementation of this behaviour. Each processor should keep only its own derived values, and its observable parameter behaviour should not change.

Right now DynamicsProcessor's constructor fills a Settings with each range(i).initial and calls publish(). publish() computes the RmsDetector coefficients and the makeupGain from sampleRate_ and hands the result to a PublishedBlock. setParameter rejects an id at or above parameterCount, ignores a value that is not finite, clamps anything else into the range and republishes. prepare stores sampleRate_ and republishes latest(). MultibandCompressor does the same, differing only in what it derives. I'll move the storage, clamping, initial seeding and sample rate into a templated PublishedParameters<Settings, parameterCount>. It is built from the static range function and a static derive(Settings&, double). derive receives the rate as an argument, so it touches no member state, and the owner can rerun it whenever the rate changes.

prepare then becomes setSampleRate followed by reset(). setSampleRate must re-derive and publish with the current values, or the processors keep stale coefficients. The hold/endUpdate nesting has to survive the move as well. Tests should check that out-of-range values are clamped, that NaN leaves the value unchanged while still returning true, and that an unknown id returns false with a getter value of 0. They should also check that initial values come from range(), and that the coefficients change after prepare at a new rate.